Reopening a hidraw device after it has gone away can run on a device's read thread. Today the lookup that maps the node path back to its udev device always uses the udev context that is shared by the platform and every handle. libudev contexts are not meant to be used from more than one thread. A reopen on a read thread can therefore collide with other udev work on the shared context and corrupt state or crash. Reopening from a read thread should work reliably without touching the shared udev context, while the regular open path keeps working as it does now.

At present `Shared` owns the udev context and has a `findHidraw(path)` member. That member takes the basename of the path and asks udev for a hidraw device with that sysname. It accepts the result only if the device's devnode equals the path. Otherwise it enumerates every hidraw device, builds each one from its syspath, and returns the first whose devnode matches. It returns null if none match. Both the normal open and the reopen path call `m_shared->findHidraw(path)`, so both always go through `m_shared->udev`.

The problem is threading. The reopen code already notes that the node may belong to a new device by now, or to none at all, which means it runs after something has changed underneath us. That code can run on a read thread. A udev context has to stay with one thread, but the shared context is also used by the platform object and by other handles. Nothing serialises access to it across threads, so a reopen on a read thread can use it at the same time as another thread.

I could put a mutex around every use of the shared context. That would mean auditing every caller, and a long enumeration would block unrelated work. A simpler fix is for the reopen to use a context of its own. Creating one with `udev_new()` is cheap compared with the enumeration it is about to do, and the reopen is rare. To support this, the lookup should become a free function that takes a `udev*` instead of being bound to `Shared`. The logic stays as it is and only the context becomes a parameter. The normal open path passes `m_shared->udev.get()` and behaves exactly as before. The reopen path creates a `UdevPtr` locally and passes that. The context then lives only for the duration of the call and is released when the call ends.

There are edge cases. If `udev_new()` fails, the reopen should report ENODEV, the same as when the lookup finds nothing. The UdevDevicePtr returned from the lookup keeps its own reference to the context, so the local `UdevPtr` going out of scope should probably not leave the device dangling. I still need to confirm that libudev devices hold that reference, and I also need to check that nothing later in the reopen passes that device back into the shared context. The basename handling is unchanged: a path with no slash is used whole as the sysname.

For a test, I would have a reopen run on a separate thread while the main thread enumerates or opens devices through the shared context. It should show no crashes and return correct results. A second test should check that a reopen of a vanished node still returns null with ENODEV, and a third that a renamed node is still found through the enumeration fallback.